When a second file is loaded into the same song model, the XF info header is not reset. If the new file has no XFhd/XFln events, the model keeps the previous file's header strings, parsed fields and pointers to that file's events. The header editor and later writes then act on data from a song that is no longer loaded. Every load should start from the default header (today's date, default language record) and then take whatever header the new file carries. The header tests should also go through real loading, not a hand-built model.

The header tests currently set up a song with BuildKaraokeSong and sometimes call song.ReadXFInfoHeader() by hand. Some tests skip that call and depend on whatever state the freshly built model happens to have. So nothing checks what a real load does to XF_IHDCommonAStr, XF_IHDLangAStr, the parsed XF_IHDCommonData and XF_IHDLangData, or the XF_IHDCommonEvent and XF_IHDLangEvent pointers. Reusing a model for a second load is where this goes wrong. The header fields are probably only assigned when a header event is found, so a file without one leaves the earlier values and pointers in place. The pointers can then refer to events from a chain that has been discarded.

The fix belongs in the load path. The model should reset its header state to the defaults before reading, then read the header from the file. Resetting in each caller before a load would be easy to forget. On the test side I want one helper that builds the karaoke SMF and loads it the way the application does, including the header read. I'll call it LoadKaraokeSong, and it replaces BuildKaraokeSong in these tests. With that helper the separate ReadXFInfoHeader call is no longer needed, and the tests cover real behaviour rather than a half-built state.

The new test needs to pin down the reload case. It fixes today's date with TTodayScope and loads a file with KaraokeCommon and an XFln record "XFln:L2:Title". It then checks the raw strings, the split fields (the language record padded with "-" to its full width) and that XF_IHDCommonEvent->Meta equals the common header. It loads the same model again with no header events. Both event pointers must then be null, XF_IHDCommonAStr must be the generated default "XFhd:2024/03/07:DE:-:-:1:no:-:-:-:-:-:-", and the language fields must return to "XFln:L1:Song name:-:-:-:-:-". The "DE" part depends on the locale, and I assume the existing fixture already controls that, since QLocale is already included. The test ends with a general model consistency check.

For that check I'll use SongInvariantsHold from a shared support header, ModelInvariants.h. It probably covers links, event counters and event ownership. A stale header pointer into a freed chain is exactly the kind of problem it should catch.

In the in-place rewrite test, the exact list of track data and the TrkEventCounter of 2 were written against a hand-built chain. After a real load, track 1 may hold events the loader adds or normalises, so an exact list would tie this test to loader details that have nothing to do with header rewriting. What matters is that the rewritten common and lang events are still the same objects and each appears exactly once in track 1. I'll collect the nodes with ChainNodes and count with std::count (hence the algorithm include), and let the invariant check cover the counter and links. The Meta and DLength checks for both events stay as they are.

The remaining tests only change their setup. The no-header OK test now loads with empty events before taking the "before" snapshot. The code-page loop loads KaraokeCommon and KaraokeLang for each case. Their expectations stay as they are. I still need to check that the loader really clears the header state on every path, including a failed or partial load, and that SongInvariantsHold does not reject the default state where the header pointers are null.